Gateway connection type, register table, data type and access mode are free-form strings today. A typo or odd casing ("Holding") slips through validation and is quietly treated as a default. These fields should be closed sets of known values, so that mistakes show up instead of being read as something else.

Right now gatewayURL and endpointName compare gw.ConnType with string literals. "serial" gives rtu:// plus the trimmed SerialDevice. "tcpnative" gives tcp://host:port. Anything else falls through to rtuovertcp://. The validator works the same way: bitTable, registersNeeded and ValidateGateway all match on strings. A comment says any other table is read as holding registers, and there is a test named "unknown table read as holding". So a misspelled value silently changes behaviour. I'm moving ConnType, RegType, DataType and Access to enums: ConnKind, RegKind, DataKind, AccessKind. A typed field can't carry an unknown value, which is better than adding more string checks.

In this file only the comparisons change. The fallback to rtuovertcp stays for ConnKind::Tcp. Elsewhere, the kShortText rules for those fields go away. The error text uses Name(p.DataType). The "unknown table" test is dropped, and the test helpers and bench take the enum kinds. Parsing strings from storage or the API into the enums still needs a look. Tests should pin the URL for each ConnKind.